Loading a library is slower than it should be, partly because every DMXChannel Number value is turned into a temporary string before it is read. Plain digit Numbers should be read faster, with every value still giving exactly the channel number it gives today.

Today the scanner reads a Number value the way QString::toInt does: resolve references, build a string, convert. That string is built for each channel of each definition, even though what this program writes is nearly always a few plain digits. I want a short run of plain digits read directly. Up to nine digits always fits an int, so that case needs no overflow check. Anything else, such as ten digits, a reference or a non-digit, still goes through the existing toInt path. I prefer this to replacing toInt everywhere, because toInt's exact acceptance rules are what the results depend on.

The risk is a quiet change in the edge cases, so the test should pin them in one personality. "0012" must give 12. "x" fails to read, so it follows the last number and gives 13. Eleven digits overflow and give 14 the same way. "&#55;" resolves to 7. "1234567890" has ten digits, so it is probably the first value past the fast path, and it must still give 1234567890.